The test fixture's helpers for building brigades, states and cities are longer than they need to be, and they set fields that the tests probably never assert on: state loyalty, city names and a city row that depends on the index. That noise hides which values each test actually relies on. The helpers should be trimmed so that each record holds only what the tests need, while brigades, states and cities keep the same meaning for the existing tests.

Today the `Brigade` helper clears the record with `b = {}` and then assigns nation, type, strength, attach kind and index, home state, weapon, a fixed `Quality` of 2 and `Ordinal` one field at a time. I can build the whole record in a single brace initializer instead, which also zeroes any field I don't name. The catch is that the values must follow the declaration order of `TBrigadeRec`. As I read it, that order is Nation, AttachIndex, BrigadeType, Strength, Weapon, Quality, HomeState, Ordinal, AttachKind, then one more field set to 0. I still need to check the struct against this. A wrong order would compile without complaint, since every value is a `U8`, and would quietly swap fields. Shortening `attachKind` and `attachIndex` to `kind` and `index` lets the signature fit on one line.

In `State` I drop the `Loyalty = 60` assignment, and in `City` the generated name. Any test that reads loyalty or a city name now gets whatever the record held before, probably zero or empty. I need to search the tests for both before removing them.

`HexY` is currently `5 + c / 60`; it becomes a constant 5. For indices below 60 nothing changes. For larger indices, two cities whose indices differ by 60 would share a hex. I need to confirm that no test builds that many cities or depends on distinct positions. The existing tests passing unchanged is the real check, and a small assertion that `Brigade` returns the expected type, strength, attachment and `Quality` would catch a field-order slip.